The sources have drifted from the project's formatting style. Some lines run past the column limit, there are one-line switch cases, and includes are out of order. I want the whole tree brought to one consistent format so that later diffs show only real changes and reviews stay readable.

In SettingsStore::filePath the call to SettingsFolder starts its arguments on a new line with a four-space indent. The throw of AppError puts a long QStringLiteral message on a single line that is probably over the column limit the formatter enforces. Other files have the same kinds of drift: short switch cases kept on one line, constructor initialisers split across lines, an include of wordfeedback out of alphabetical order, and ternaries and continuations aligned by hand. My plan is to run the project's formatter over everything rather than fix each spot by hand, so the style comes from one source.

This is whitespace and layout only. In filePath the arguments, the mkpath condition and the message text must stay exactly as they are. I need to watch that reformatting never splits or touches string literals, because the Chinese messages have to stay byte-identical. The existing tests should pass unchanged, and a compile plus a clean test run is enough to check it.